The Stereonet view repaints every pole and contour from its recorded picture on every paint. That includes paints where the picture and its size have not changed, such as a resize that keeps the fitted size, a tooltip, or the marks. With a large file this makes the window sluggish. Repeated paints should be cheap, and the view should still always show the current picture in the current palette.

Today paintEvent hands m_picture to a PicturePlayer built from the palette's system colours and plays it straight into imageRect() on the viewport, every time. Most of these paints reproduce exactly what was drawn last time. I'll keep a QImage of the picture as last played at the shown size, in device pixels and with the device pixel ratio set. When the size matches, I copy the image and then draw the marks on top. The marks stay outside the cached image, so changing them does not drop it.

The cached image must be dropped in three cases. setPicture drops it because the picture changed. A size mismatch drops it because the size changed. A PaletteChange or StyleChange in a new changeEvent override drops it, because the player takes its colours from the palette. Very large pictures would cost too much memory, so above a pixel cap I skip the cache and draw directly. The test should grab the viewport after a net-lines toggle, a resize, the same resize again, a Wulff switch and a palette change. Each time it should match a fresh play of the picture to within edge rounding.